When a section's button slides up and becomes the heading of its open sub-menu, it stops being a button: it is disabled and stands as a title. Nothing marks it as a heading, though. The keyboard focus logic has no way to tell a heading from an ordinary disabled or waiting button. It cannot hand the focus on to the sub-menu and announce it. The section menu should flag the button as a heading only once it has settled, and clear the flag when the sub-menu closes.

The section menu test on fakes already walks each section through its heading slide. It checks that the button's Top moves ten pixels a tick at 20 ms intervals, then that the button is disabled, that HeadingIndexForTest names the section and that MenuTop drops below it. Closing the sub-menu brings all five buttons back, re-enables the button and returns HeadingIndexForTest to -1. The SoftButton interface is gaining SetHeading and Heading, with implementations in PictureButton and FakeSoftButton. The new focus rules (FocusAfterLoss with a heading in the FocusScene) move the focus to the sub-menu with a SubMenuOpened notice, but only when the lost button really is a heading. So the menu has to set and clear that flag at the right moments, and I want the test to pin those moments down.

Timing is the edge case. While the button slides it is not yet a heading. If the flag went up at the start of the slide, a focus-loss check could run early and point at a sub-menu that is not yet visible. So the test asserts Heading() is false during the first tick and true once the slide ends, alongside the existing Enabled check. After closing, Heading() must be false again, or the button would stay marked as a title while acting as a normal button. The section menu code probably needs SetHeading(true) where it finishes the slide and SetHeading(false) where it restores the menu. I still need to look at exactly where those points are.